This fuzz target has its own private helper that cuts the fuzzer input into UTF-8 text pieces at line feeds, skipping zero bytes. Other fuzz targets probably need the same splitting, and private copies can drift apart. The target should use a single shared definition of this splitting so every harness reads its input the same way. Its behaviour should not change.

Right now an anonymous-namespace `Pieces` function walks the bytes. It starts with one empty string, opens a new piece on each '\n', drops 0 bytes, and appends everything else as a char. `LLVMFuzzerTestOneInput` then pairs the pieces as id and value to build the `ParamMap` and `EntryMap`, and gives the first three values to the fixed ids. Nothing about that pairing needs to move. Only the splitting is generic, so I am taking it out into a shared header, Fuzz/TextPieces.h, next to Fuzz/FuzzCheck.h. It exposes `TextPieces(data, size)` and the call site uses that instead.

The shared version has to keep the exact semantics, or existing corpora will decode differently. Empty input must still give one empty piece. A trailing newline must still give a trailing empty piece. NUL bytes must be dropped, not treated as separators. A small test on the helper, or a check that the seed corpus still reaches the same paths, should pin those cases down. The other fuzz targets probably carry similar copies, and I still need to look and switch them over too. I also need to check that no leftover includes in this file were there only for the old helper.